The geo-reference step still pulls its paths, site and product, scale settings and geo values from the global application state. It should work only on state handed to it, so it can be tested on a fixture's own state and never touches globals behind the caller's back.

ComposeLatScales now takes the paths, process, settings and geo parts through a LatScalesState bundle instead of calling app::State(). GeoReference calls it, but its constructor only receives the title picture, the compositing surface and the owner form. So GeoReference has nothing to pass and would have to fall back on the global. I'll add a const LatScalesState& parameter to the constructor and keep a copy in a state_ member. The struct holds only references, so copying it is cheap. Every referenced part must outlive the object, and I'll say so in the constructor comment.

Form1::makeRefreshProcess builds the bundle from State(). The GeoReference test fixture builds it from its scoped state. Because the bundle is made in the constructor's initializer list, the fixture's state has to exist before the GeoReference member, so the member order needs a look. A test should confirm that writes land in the geo state that was passed in.